Pictures whose file names are not valid text in the system's encoding, such as names holding Latin-1 bytes under a UTF-8 locale, do not survive the picture list. Adding a folder that holds them fails to pick them up properly, a dropped file of that kind is refused as gone or unreadable, and the end-of-run report calls it gone even when it is there. Any file the system can open should be listed, checked and reported by its real name, byte for byte. Nothing about hidden files, folder links or sort order should change.

Today this form checks files through Qt. The function that says why a file cannot join the list builds a QFileInfo to test existence and regular-file-ness, then opens a QFile to test readability. Adding a folder walks it with a QDirIterator over readable files, recursing into subfolders. The run report uses QFileInfo::exists to decide whether a picture is gone. Each of these goes through Qt's name conversion. A name whose bytes do not decode in the locale does not come back as the same bytes, so the file looks missing, or the path that is collected points at nothing.

The other files are moving to byte-preserving helpers, EncodeFileName and DecodeFileName, along with an entry-status lookup that reports existence, file or folder, size and time. I use the same pieces here, pulled in through MalvoShellGlobal.h, so this form agrees with the input list loader and the picture list on whether a name exists. A mismatch would be its own bug: a file accepted here and then dropped there. The readability check becomes a plain open of the encoded name, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, closed straight away. O_NONBLOCK keeps the open from hanging if the entry turns into a FIFO between the status check and the open. The failure text comes from strerror, in the same "it cannot be read (…)" wording.

For the folder walk I could keep QDirIterator and re-encode what it returns. That does not help, because the names are already decoded and lossy by the time I see them. So I write a small recursive lister on opendir and readdir. Each entry name is decoded from its raw bytes and joined to the folder path. The entry is checked with fstatat relative to the directory's fd, without following links. Real directories are queued. Regular files count, and so do links whose target, checked with a second fstatat that follows the link, is a regular file. Either kind needs faccessat R_OK to pass, which stands in for the readable filter. Links to folders are not followed, which also rules out link cycles. Subfolders are recursed only after closedir, so the walk never holds more than one directory handle open at a time.

Edge cases: entries starting with a dot are skipped. That covers "." and ".." as well as hidden files and hidden folders. Dangling links fail the following stat and are dropped. Entries whose stat fails are skipped quietly, and a folder that cannot be opened adds nothing. I pass the folder through QDir::cleanPath first so a trailing slash does not produce doubled separators in the listed paths. Sorting with NaturalLess and the add/refuse handling stay as they are.

QDirIterator is no longer used, so its include gives way to QDir for cleanPath, plus the POSIX headers and cerrno and cstring. Elsewhere, the input list file, GIF size reader, picture loader and streams all move to the same encoding, so names are carried as bytes end to end. Other remaining QFileInfo uses in this form probably still need a look.

A test should make a file with an invalid-UTF-8 byte in its name, inside a nested folder, and check four things. Adding the folder lists it, the reason check returns empty, the run report does not call it gone, and the name round-trips through saving and loading the input list. It should also check that dotfiles are skipped, links to files are included, links to folders are not descended, dangling links and unreadable files are left out, and the order is natural.